Turning off painting on a flex grid (SetRedraw(false)) should let code fill it in bulk without the attached view hearing about every row added, cell text set, colour changed or column resized. Today each of those edits is still signalled to the view one by one, so loading many lines while painting is off costs as much as with it on. While painting is off the view should stay quiet and keep showing what it last knew. When painting is turned back on, the view should catch up in one go and show every row, text, colour, width and hidden column set in the meantime. Turning it on when it is already on should announce nothing. A grid whose painting is never turned off should keep announcing each change as it happens.

Right now SetRows, SetTextMatrix, SetCellBackColor and SetColWidth on the grid model notify the view directly: rows arrive through rowsInserted, cell edits through dataChanged, and widths through whatever path VistaGrilla uses to map twips to pixels and hide zero-width columns. The Redraw flag is stored and returned, but it probably does not stop any of this. The outcome is that a bulk load with painting off still sends a signal for every edit.

My plan is to have the model remember that something changed while painting is off and hold back its signals. When painting goes from off to on, it sends one modelReset if anything actually changed. The view already recalculates from the model after a reset, so it should get the correct rows, data and colours. I want a reset rather than saving up the rowsInserted and dataChanged ranges and sending them later. Row counts can change several times while painting is off, and combining those ranges is easy to get wrong. Column widths and hidden columns are different because the view keeps them, not the model. So the view has to apply widths again when it sees modelReset. The alternative is that width changes get held back and sent again when painting comes back. I need to check how VistaGrilla receives widths now.

There are some edge cases. QAbstractItemModelTester has to stay happy. That means rowCount must not change under the view without notification, so either it reports the count the view was last told about while painting is off, or every structural change gets folded into the final reset. The test expects the vertical header to still show 1 row during the off period and 49 afterward. Turning painting on when it is already on, or when nothing changed, must not send a reset. After that, normal per-change signals have to come back.

The test turns painting off, adds rows and text, a background colour, a zero width and a 1440-twip width. It checks that no dataChanged, rowsInserted or modelReset arrive, and that the header count is still 1. It then turns painting on and expects exactly one reset, 49 rows, the last text, the yellow colour, column 1 hidden, and column 2 at logicalDpiX pixels. Turning painting on a second time adds no reset. One more row and one more text then give exactly one insertion and one dataChanged.